A Korvana installation can report success even when a write fails: the uninstaller cannot be placed, a link cannot be made, or the registration cannot be written. Each of these should end the run without success and show a message naming what failed and what is left. The record's file list must be complete on disk before any link or removal entry points to the uninstaller, because the uninstaller ends silently when the record has no INSTALLART.

Today RunFilePhase documents its messages as a damaged package entry, a folder that cannot be created, and "any error of reading or writing" through ReportException. A stream that does not unpack is left as read, and a writer failure always becomes PACKAGE_FILE_WRITE_ERROR. RegisterInstallation states that the installation does not depend on it. Nothing guarantees that INSTALL/FILECOUNT and INSTALL/INSTALLART are on disk before CreateShortcuts makes an uninstall link. The other files tell damaged streams from unwritable files through writer.failure(), and they make CreateShortcuts and RegisterInstallation stop with a message. In this header I update the RunFilePhase comment to match: a stream that does not unpack, a file that cannot be written (the uninstaller too), and read errors, each naming the file.

I then declare CompleteInstallRecord(record, setupArt, installDir). It writes FILECOUNT and INSTALLART and brings them to disk with the FILE_ entries. I keep it as its own step rather than folding it into RunFilePhase, so that the caller can order it after the files and before links and registration. On failure its message names the record and installDir and tells what remains there. The test should run three cases (uninstaller blocked by a directory, unusable shell folder, a hive the store will not rewrite). Each case expects ERROR=False, two messages, INSTALLART present only when the file phase succeeded, no InstallExe, and no stray "/Korvana.lnk".